Every extension type builds its TypeSpec with a positional initializer: a name, a size, a bare `false`/`true`, and a slot list. Anyone reading the code cannot tell what that boolean means without opening the struct. Type definitions should say what each field is, so they read clearly and leave less room for mistakes.

In this file, OutboxCollector's `build()` passes `TypeSpec{"morva_core.OutboxCollector", sizeof(Box<CollectorFields>), false, {...}}`. The `false` is the subclassable flag, but nothing at the call site says so. Swapping two fields or adding a member to TypeSpec could silently change meaning. FrozenDict also sets `immutable` by assigning it after construction, which shows positional init doesn't scale as fields grow. I'll switch to C++20 designated initializers, setting `.name`, `.basicsize` and `.slots`. `.subclassable` is left off here because its default is presumably false.

That last point is the assumption to check: the TypeSpec member defaults must match the values the old positional calls passed, and the designators must appear in declaration order. The engines that passed `true` need an explicit `.subclassable = true`. Every `build()` should follow the same style. A test should confirm OutboxCollector still cannot be subclassed or constructed from Python, and that its doc and `add` method are intact.